Writing a results file fails when its name is already as long as a file name can be, because the temporary copy is named after the final file with something added, and that longer name cannot exist. A run killed by a signal also leaves its half-written temporary behind, and a finished file is renamed into place without first being brought to disk. I want every valid final name to work, interrupted runs to clean up after themselves, and a completed file to be on disk before it replaces an earlier one. The unused append mode can go.

Today OutputFile writes a regular file under the final name plus a suffix (the test expects the temporary to begin with "run.kVt."), in the same folder, then renames it at Close(). It resolves the name through realpath, computes the new file's mode by setting and restoring the umask, and records itself on a static chain of pending OutputFile objects so that failure reports can remove incomplete files. An appended file is instead cut back to its length at the open. So a final name of NAME_MAX characters has no room for a suffix and cannot be written. The chain is reached only from failure reports, not from signals, and nothing syncs the file or its folder before the rename.

I am giving the temporary a short name of its own: a fixed prefix, six characters of [0-9A-Za-z] and ".tmp", which fits wherever the final name fits. It is created with O_EXCL relative to an open folder descriptor, retrying on EEXIST, and the open fails if none can be made rather than falling back to writing in place. Holding dir_fd_ lets me create, rename and sync relative to one folder, and I drop realpath. A folder that cannot be read can still be opened for its names, but cannot be synced, so I keep dir_syncable_. Pending cleanup moves into its own header as a PendingFile member, because a signal handler needs it and cannot walk an object chain that allocates; the folder lookup therefore must not take memory either. Append mode has no use left, so Undo, length_ and OpenForAppend go.

Edge cases: a path ending in a slash, a folder longer than PATH_MAX, a bare name (folder "."), and a name directly under "/". The callers that build results now construct the OutputFile themselves and hand it to WriteResults; any other caller still passing the append flag needs a look.

Tests should pin the temporary's name pattern, that the earlier file stays untouched until Close() for both a short name and one of NAME_MAX characters, and that only the final file remains afterwards.